When a page is read or reread into a std::string and the caller then grows that string, the whole page is reallocated and copied once more. Callers should be able to ask for spare room when they read, so that growing the string afterwards costs no extra copy.

PageFiles offers read and reread into either a PageBuffer or a std::string. Both go through the read_opened template, which clears the output and fills it. The string ends up sized for the page alone, so a caller that appends, for instance to build new content, probably forces a reallocation and a full copy. I'll give only the string overloads of read and reread a trailing size_t parameter that defaults to 0. Existing calls, such as the rewrite helper in the tests, keep compiling unchanged. The PageBuffer overloads stay as they are, because that buffer probably isn't grown that way.

Inside read_opened I'll pass the extra amount through. A pair of reserve overloads does the work: for a PageBuffer it does nothing, and for a string it calls reserve. Calling reserve right after clear copies nothing. I still need to check that size plus the extra amount can't overflow. Tests should check three things: after a read or reread with spare room, the capacity is at least page size plus that room; the bytes match the file; and a zero value behaves as before.